Views have no way to accept OLE drag and drop. A view that registers a drop target should get overridable drag enter, over, drop and leave hooks in client coordinates. Safe defaults should refuse the drop, so that views can take dragged data, such as text, the way MFC-style code expects.

Today CView handles activation notifications, but not drag events. It has nothing a COleDropTarget could forward drag events to, so a view subclass has nothing to override. I am declaring OnDragEnter, OnDragOver, OnDrop, OnDropEx and OnDragLeave as virtuals on CView, taking COleDataObject and DROPEFFECT. That means the view header has to include the OLE header. The defaults refuse everything: no effect for enter and over, FALSE from OnDrop, nothing for leave, and -1 from OnDropEx to mean "not handled". That -1 lets the target fall back to OnDrop. Keeping the hooks on CView and not on CWnd matches the familiar shape. A target subclass can still route other windows through its own overrides.

Other pieces need to change along with this. CWnd keeps a pointer to its registered target and revokes it in FinishNcDestroy and in the destructor, while the handle still exists. The application starts OLE in its init path and calls AfxOleTerm in ExitInstance. The link check should build a view that overrides OnDragOver and OnDrop, and should also exercise a target subclass and a data source. That pins down that the signatures compile and link.